In the slip window, deleting a line while the lines band is open makes the window grow wider and stay that way. The options band reappears beside the open band. Modifying or deleting lines should never widen the window past its width when opened.

Right now affiche_bon shows Frmopt unconditionally after it refreshes the header labels and the lines grid. Deleting a line probably calls affiche_bon to refresh the display. So while frmlig is open, the options band comes back next to it. These bands share one row, so the window's minimum width becomes the sum of both bands' widths. Once the layout has grown the window to fit, it stays wider even after one band is hidden again. modifyDocument has the same problem, because it shows Frment without first hiding Frmopt.

I'd rather keep the refresh in affiche_bon than make each caller hide Frmopt again afterwards. A later hide can't undo the widening that has already happened. So affiche_bon should show Frmopt only when Frment, frmlig and frmmaj are all hidden. modifyDocument should hide Frmopt before showing Frment. A test should open a slip, go to the lines band, and delete a line. It should then check that frmlig is still shown and Frmopt is not. It should also watch resize events to confirm the width never goes past the opening width.